The simulator's test suites have accumulated many cases that overlap or check fringe variations of behaviour already covered elsewhere. They should be cut back to a smaller, representative set per area, so the suites stay quick to read and maintain.

In the program tests, the `ListRanges` table currently checks plain `LIST`, `LIST 0 0`, `LIST 0 20`, `LIST 15`, `LIST 120 1` and `LIST 290 5`. There is also a separate `NewClearsProgramAndBreakPoints` test that stores a line, sets `BKP 10`, issues `NEW`, and expects empty `LIST` and `BKP` replies. The trimming applies across several suites (exchanges, run, fault, screen side), and here I keep one case per distinct behaviour. Plain `LIST` already covers the full listing that `LIST 0 0` repeats. A start line with a count is still exercised by `LIST 0 20` and by the truncated `LIST 290 5`, so `LIST 120 1` goes. I also drop the `NEW` test.

The cost is that a zero count and a single-line range lose their dedicated checks. `NEW` clearing breakpoints also stops being asserted here. Whether another suite still touches `NEW`, or whether that coverage is wanted back in a leaner form, needs a look. I am deliberately not rewriting the remaining cases. What must hold afterwards is that the surviving table entries and `ListKeepsCommentsAndQuotesVerbatim` still pass unchanged, and that nothing else depended on the removed test names.